EnuOrigin is meant to be plain data, the origin plus its ellipsoid, yet it still carries its own conversion methods. Those methods duplicate EnuFrame. Callers who need ENU → geodetic through a frame have no direct way to get it. All conversions about an origin should go through EnuFrame, and they must give the same bits as before, because converted files depend on them.

Today EnuOrigin declares geodeticToEcef, ecefToEnu, enuToEcef, ecefToGeodetic and enuToGeodetic, with bodies in enu_origin.cpp. EnuFrame's header comment says its formulas copy the operation order of those one-off operations, which are built on EnuFrame, so both paths agree bit for bit. Keeping two entry points means two places to keep aligned. I am removing the methods from EnuOrigin so it holds only data (lon, lat, height, a, f, with a defaulted ==), and making EnuFrame the single place that converts. A one-off conversion then just constructs an EnuFrame for that call. The frame has geodeticToEcef, ecefToEnu, enuToEcef and ecefToGeodetic but lacks enuToGeodetic, so I add it inline as ecefToGeodetic(enuToEcef(enu)). That is the same composition the old EnuOrigin method was documented to have.

EnuFrame's header comment also needs rewording, since it can no longer describe itself as the base of EnuOrigin's operations. EnuOrigin's header should drop its point3.h include once the methods are gone. Every caller of the old methods has to move to EnuFrame. Tests can build EnuFrame(origin) for ecefToEnu and geodeticToEcef. A test should pin down that enuToGeodetic through a frame gives exactly the bits of enuToEcef followed by ecefToGeodetic.